The record reader reports its result in its own bespoke shape: a status enum that carries an Ok value, a separate message string, and an ok() method. Saving, the settings file and the journal in the same recording code each report failure in yet another way, through a bool field, an out-parameter string, or failed()/errorText(). Callers and tests therefore have to learn several conventions. Reading a record file, and opening one through the Open path, should report success or failure the same way the rest of the code does. A failure should still say what kind it was and why, in the same words users see today.

Today ReadRecord, ReadRecordFile and OpenRecordFile return a ReadResult. That struct holds a ReadStatus, whose values are Ok, InvalidFormat, UnexpectedFormat and CannotOpen, together with a message that is empty when Ok, and callers test ok(). Inside the reader a local helper named Failure builds these results. Unexpected empties the document, keeps its title, and returns UnexpectedFormat with "Unexpected file format.". SystemError turns an errno into text for CannotOpen. The saving side, the settings file and the journal are moving to a shared Outcome type from protocol/outcome.h. It tests as a bool, exposes reason(), and in its two-argument form also exposes kind(). The reader should use it too, so that every failure path in the recording code looks the same.

I plan to drop ReadResult and rename the enum to ReadFailure. The enum loses its Ok member, because success is now the Outcome itself and no longer a status value. The three public readers will return Outcome<void, ReadFailure>. In the reader, Unexpected will return a Failure<ReadFailure>. SystemError will become CannotOpen(int), which wraps strerror in a CannotOpen failure. The one special case is a non-regular file that is not a directory, which keeps "Not a regular file". The messages must not change: "Invalid Format!" for another model's file, "Unexpected file format." for truncation or impossible counts, and the system's reason for CannotOpen. Out-of-memory from FillRows still empties the document and reports CannotOpen(ENOMEM).

I could keep ReadResult and only change SaveDocument and the other components, but that leaves the one odd type out, which is the thing being fixed. I could also use a plain Outcome<void> and drop the kind altogether. That would not work, because OpenRecordFile sets loadRejected only for another model's file, and the tests tell the two format failures apart. So the failure kind has to stay typed.

OpenRecordFile's implementation has to follow the new return type, and so does anything that reads .status or .message. ReadRecordFile's tail, which checks in.error() after parsing, probably has to build a CannotOpen outcome from that error in place of a ReadResult, and I need to look at it closely. Other callers of the readers in the UI or app code still need a look. kind() is only meaningful on a failure, so every test that asks for the kind must first assert that the read failed.

In the tests, every .ok() on a read becomes a plain bool test. The rejection table's per-case field becomes a ReadFailure. Each case now asserts failure first and then checks kind() and the exact reason() text. The same table goes on checking that the document is left empty with its title kept. The truncation loop asserts failure at every cut before checking UnexpectedFormat. The length-form test prints the reason through toUtf8 when a read fails, instead of casting the status to an int, so the test file needs protocol/text.h.

The tests should pin down that success converts to true. They should check each failure kind with its unchanged message, check that CannotOpen for a missing path still reaches the prompt with an exclamation icon, and check that loadRejected is set for InvalidFormat and cleared after a good read. The byte-corruption sweep checks that a failed read leaves rowCapacity at zero and that a document read successfully writes back into a file that reads again. The file tests check that a file cut by one byte, and one above kMaxFileSamples, are both UnexpectedFormat.